When the program exits, every untimed subprocess run still going is killed along with its process group. For privileged work this is wrong. After the user has given the password, a helper launched through pkexec is already running as root, and the exit must not disturb it or its group. When we are root ourselves, a helper should be able to finish on its own even if our caller's group is ended. A password prompt that nobody answered should still be ended at exit.

Right now run() takes an argv, the error-output mode, a limit, optional input and a ProcessGroup. Its header comment says Dispatch's shutdown ends the wait with ECANCELED and the child is killed with its group and reaped. The only exception is a child that can no longer be signalled, which is left alone. That policy is fine for ordinary runs but too blunt for the Elevator. When kill() fails on the pkexec leader because it is now root, runWatched probably still signals the rest of the group, and that group may already hold privileged work. When we run as root there is no prompt at all, and the helper sits in our caller's group, so whatever ends that group ends the helper too.

I plan to give run() a trailing parameter with a default, so existing callers keep today's behaviour. It takes one of three values. "end" keeps the current behaviour. "endUnlessPrivileged" kills the leader alone first and touches the group only if that kill succeeded; as root it touches nothing. "leave" spawns the child with POSIX_SPAWN_SETSID and never signals it. A plain boolean cannot describe the session case, because that decision has to be made at spawn time. For the same reason start() takes a spawn flag instead of the ownGroup bool. The Elevator picks endUnlessPrivileged when it goes through pkexec, and leave otherwise.

The existing shutdown death test should run with both end and endUnlessPrivileged when we are not root. In both cases it should show ECANCELED, the leader reaped and the grandchild ended. A separate root suite should check that a left or elevated child keeps running past our exit.